When a handshake or read request is sent again because the radio was slow, the radio can still answer the earlier send. That late copy arrives out of turn and is taken as the reply to the next request, which breaks the transfer. Sessions should step over such stale answers.

Today `ProgramSession` holds an `AppData&` and takes each incoming reply at face value. Nothing records that a request went out more than once, so a second answer to a repeated handshake or read is treated as the reply to whatever was sent next. My plan is to count sends of the pending request in `Timer_TxTimer`, record whether the last request was a handshake, a read or something else, and note how many answers are still owed. Those copies then get dropped at the front of `RxBuffer`, waiting while one is only partly in. When the session moves to another port, the count resets, because answers the old port owes never arrive on the new one. While I am in here I will also narrow what the session depends on. Instead of all of `AppData`, it gets a `SessionData` built by `SessionDataOf`. I still need to confirm that writes such as `VariantY` reach the real data.

Every place that constructs a session needs the same wrapping: the dialog, the CLI job, the scripted harness and this fixture's `Start`. Here the change is mechanical; the port-probe lambda keeps its behaviour. For tests, the scripted line should be able to answer a request twice at staggered times. The tests should then pin down that the late copy is skipped rather than taken as the next reply, and that a script cut short ends cleanly.